The phonebook import tests never try a fax number that uses every one of the 30 digits allowed. If such a recipient is imported twice, it is unclear whether the second copy is flagged as a duplicate with its full number or gets cut short, merged wrongly or written twice. Pin this limit down so regressions at the boundary show up.

The import test walks a table of cases. Each case has a command such as IDC_PB_IMPORT_NAMES, the recipients to import, the answers given to the prompts, the phonebook expected afterwards and the duplicate prompts expected. Existing cases use one- or three-digit numbers, so nothing exercises a number at the full 30-digit length. That length is probably where buffer sizes and string terminators matter. In the store tests, a memo of the full 254 characters is also being pinned down in the same spirit.

I add a case that imports "Pitka" with a 30-digit number twice and answers IDYES at the duplicate prompt. The expected outcome is the standard book plus one Pitka entry. The prompt should be a single Duplicate carrying the whole number as a wide string, which shows that no digit is lost on either the file side or the prompt side. I keep the number in a named constant so the two recipients and the expected entry cannot drift apart. The prompt text stays spelled out as a UTF-16 literal, because converting it would hide truncation. I don't assume more about how the phonebook stores the number than the test checks.